Several test files that exercise the keychain secret store, the stored token, and the auth provider each carry their own private copy of the same waiting helpers. One waits for a Task to finish within a timeout, and one reads a secret and returns it, or a placeholder text when the read does not finish. The copies have drifted: they use different timeouts and slightly different signatures. The wanted outcome is a single shared helper that every test uses. Each test should still state the timeout that suits its backend, so a fix to the waiting logic lands everywhere at once.

In this test class, `finishes` is a private template that calls `QTest::qWaitFor` on `task.isFinished()` with a fixed 20000 ms. Next to it, `readNow` takes a `KeychainSecretStore&` and a key, starts the read itself, and returns `"<read did not finish>"` when the read times out. The offline test holds an almost identical pair with 30000 ms. The stored-token test has a `readNow` that takes a task instead of a store. The auth provider test keeps a free `finishes` with a default of 10000 ms. That makes four copies of the same idea with three signatures and three timeouts, so a change to how tests wait would have to be made four times.

I'm putting these into a shared support header, `support/task_wait.h`, next to the other test support code. It provides `finishes(task, timeoutMs)` and `readNow(task, timeoutMs)`. The shared `readNow` takes a task rather than a store, as the stored-token version already did. The store-based form only fits `KeychainSecretStore`, while the task-based form also covers `StoredToken::read()` and any other `SecretStore`. Callers here then write `readNow(store.read(key), keyringTimeoutMs)`, which is a little longer but keeps clear which object is being read.

I'm not folding the timeouts into one value. The keyring test waits on a real Secret Service, and the offline test has to wait for the lack of one to be noticed. Those need different allowances, and a single large value would slow every failure. Each class therefore gets a named constant with a one-line reason, `keyringTimeoutMs = 20000` here and `offlineTimeoutMs = 30000` in the offline test. The constant is passed explicitly at every call, so the value each test relied on before stays the same. The auth provider test calls `readNow` with no timeout, so the helper probably needs a default. It should match the 10000 ms that test used so its behaviour does not change.

The placeholder text on timeout has to survive. The `QCOMPARE` against `std::nullopt` depends on a timed-out read being distinguishable from a real "no value". If the shared helper returned `nullopt` on timeout, a hung keyring would pass the missing-key checks quietly. Keeping the `"<read did not finish>"` string makes such a comparison fail with a readable value.

In the auth provider test, `refusingBaseUrl` and its `QTcpServer` include are also leaving that file. They probably move into the same shared support code, because the refused-connection branch still builds a `TestEnvironment` with some refusing URL. I need to confirm that the replacement gives the same probe-then-close port behaviour.

Beyond that, the ordering test in this file still calls `finishes` on `readAfterRemove` and then checks that the earlier tasks are already finished. The only change there is the explicit timeout. The tests themselves are the check: all four suites should build against the new header and pass with their old timeouts. If I temporarily make the store never finish, `readNow` should report the placeholder rather than `nullopt`.